The kernel's fixed zero-threshold of 1e-10 is defined again and again as private constants under different names and comments, across shell, cell, face, wire and matrix code. We want a single, documented definition that everything uses, so the values cannot drift apart and each one's reason is written down once.

In this file, center_of_mass keeps a private kDegenerateArea of 1e-10 with the comment "Below this total area the centre is the origin." If the summed area is not strictly above it, it returns the origin instead of dividing. The same value sits under other names elsewhere: kDegenerateArea in the cell and face code, kDegenerate in wire and face measure, kMinWeight in the matrix header, kMinLength in the vector header. Each is a copy that someone could edit alone.

I am moving all of them to a shared tolerances header, defined as tol::kDegenerate, and deleting the local copy here. I am not adding a more local area constant, because the point is one threshold for degenerate lengths and areas. The test stays the negated comparison, !(total > tol::kDegenerate), so a NaN total still gives the origin. The value does not change, so nothing should behave differently. A test should check that a zero-area shell gives the origin and that a normal shell's centre is unchanged. Still to check: that every other copy, including the convex slack in face measure, has moved to the header too.